Reply handlers can still spin nested event loops, so the shared link engine has to survive handlers that close or destroy the link mid-delivery and report whether it is still alive. Dialogs should not block. Delivery should become plain and one-way, with one simple contract for every link.

In this simulated link, WriteFrame hands the bytes coming out of the session to engine_.Received. It does so on a Scheduler::Defer call when the latency is zero or less, and otherwise on a timer kept in replies_. Both lambdas cast the result to void. That cast exists only because Received returns a flag saying whether the link still exists after delivery. A handler could run a modal loop and tear the link down underneath it, and the flag told the caller to stop.

Once handlers return at once and no owner destroys the engine inside OnLinkFrame, that flag carries nothing. Received becomes void, and the casts here go, along with the ones in the other simulated links and the USB and serial links, and the early return in TcpLink::ReadAvailable. I keep delivery on Defer and timers, not calling Received directly from inside the write. The header still promises that bytes a peer hands over during a write are processed later, in order. The fuzz view should stop running nested loops in its dialogs. The fuzz test should pin down that replies still arrive in order, with none lost and none twice.